The view tree stores positions and sizes as bare `std::pair<float, float>`. This covers the mouse position, the viewport size, hit-test offsets, paint origins, measured child sizes and cached layout sizes. Call sites read `.first`/`.second`, which says nothing about whether a value is x/y or width/height. That makes the code hard to read and lets a size be passed where a point is expected without any complaint. The public accessors `mouse_position()` and `viewport_size()`, and the layout measurement results, should use the project's named geometry types. Behaviour must stay the same.

Today the view tree handles several kinds of values as `std::pair<float, float>`. `mouse_position_` is one, and is read as `.first`/`.second` when a MouseWheel event calls `hit_test`. `viewport_size_` is another, checked in `handle_mouse_move` and `handle_mouse_input` before re-running `compute_layout`. The offset threaded through `hit_test_recursive` is also a pair. So is the click coordinate pulled out of the event variant in `dispatch_event`. The lambda in `handle_mouse_move` that maps the cursor into a view's local space returns one too. Each of these is either a location or an extent, but nothing in the type says which.

The problem is not a current bug so much as a standing hazard. A pair of floats carries no meaning, so `viewport_size_.first` only reads as "width" by convention. The same pair type is also used for measured sizes in `measure_child` and for `last_layout_size_`. The project already has `Rect`, and measurement results expose `measured->size()`, so it probably already has named `Point` and `Size` types. The fix is to use `Point` for positions and offsets and `Size` for extents, with `.x/.y` and `.width/.height` members.

I prefer this over the alternatives. Keeping pairs and adding comments or helper accessors would leave the confusion at every call site. Using `Rect` with zero fields would be misleading. Splitting into separate floats would bloat signatures like `hit_test_recursive`. Structured bindings such as `const auto [x, y] = mouse_position_` and `const auto [tx, ty] = view->transform_translate()` keep working with an aggregate `Point`, which keeps the churn small. I am assuming `Point` is an aggregate, which still needs a check.

There are some edge cases to handle. In the click visitor, the fallback for events without coordinates returns a value-initialised `Point{}`. That must still be (0, 0), so I need to confirm `Point` defaults its members to zero. The overlay loop in `hit_test` still passes `{0.0f, 0.0f}` as the offset. That brace-init should convert to `Point` as long as the constructor or aggregate accepts it. The root call I'll spell as `Point{}`. The comparisons in hit testing stay untouched: a point is outside when `left > x || x > left + width || top > y || y > top + height`, so edges remain inclusive. The layout-skip check still uses the 0.5 tolerance, and the viewport guard still requires width and height strictly greater than zero.

This reaches beyond this file. The header declarations change: `viewport_size()` returns `Size`, `mouse_position()` returns `Point`, and the members, `hit_test_recursive`, `paint_view`, `paint_recursive_with_absolute`, `measure_child` and `last_layout_size_` all change type. The layout code needs matching updates in `compute_layout`, the `last_layout_size_` comparison, `measure_child` and `LayoutContext::measure_child_with_space`. `MeasurementCacheEntry` stores the size, so its field type probably needs to become `Size`. Test helpers such as `paint_color_boxes` and the overlay-positioning test's expected value must switch too. Any other callers of `mouse_position()` or `viewport_size()` that use `.first/.second` will fail to compile, which is the point, and each needs a look.

Since behaviour must not move, the existing tests should pin this down. Hit testing under translate and scale transforms should still pick the same view, including at edges. Click events without coordinates should be routed as if at the origin. The wheel target should come from the last mouse-move position. Layout should be skipped when the size changes by less than the tolerance. The overlay-positioning cases should compare against `Point` expectations.